When the silent update check brings up the update dialog unasked, on its summary or on its error, the user is often still typing into a form. A stray Return, Space, Escape or F4 can then start the update or close the dialog without the user ever reading it. The dialog should ignore keys that were typed on before it appeared and say how to answer it. The only answers should be a click or a button's letter pressed with Alt, so every button needs its own letter. F4 and F12 should keep working as they do today.

Right now the dialog's buttons carry plain text: "Abbrechen", "Schließen", "Details" and "Aktualisierung starten", plus the "Ovanta Dokumente anzeigen" check box. None of them has a mnemonic. The function keys are attached with setShortcut, F12 on cancel_ and F4 on complete_. Because updateLayout rewrites complete_'s text, it has to re-apply the F4 shortcut after each setText, once in the common reset and again in the StatusUpdaterNeeded branch. The box guard, which the other modal boxes already run under, swallows keys that were typed on. That leaves Alt plus a letter, or a click, as the only answer. Here that would leave the dialog with no keyboard answer at all, because its buttons have no letters.

So I give every control a letter. They are D for Details, O for the documents box, A for Abbrechen, and S for both Schließen and "Aktualisierung &starten". Those last two are texts of the same button, complete_, at different times, so they never clash. The catch is that in Qt a button's text with an ampersand sets its shortcut to the mnemonic, so any later setText silently replaces a shortcut set by setShortcut. The old habit of re-applying F4 after each setText would then fight the letter. Instead I move the function keys onto kelQPushButton's setAccelKey, which probably keeps a separate key beside the mnemonic whatever the text becomes. I still need to check that it does. With that, the repeated setShortcut calls in updateLayout go away and the text changes only set the text.

The guard shows a note once a key falls on the dialog, telling the user how to answer what is visible. That note describes the state the dialog came up in. Once updateLayout moves to another state, for example after the user starts the update, the note is stale. It also takes space the new state may need. So updateLayout deletes whatever kelqBoxGuard::note returns for this dialog. Deleting a null pointer is harmless when no note was ever shown or the dialog is not guarded, as with the menu's dialog.

Other parts have to follow. The wiring that actually runs the dialog and the journal notice under the guard for the silent check lives elsewhere, probably through a small helper like kelq_execGuarded, and the header comments need to say that the menu's dialog is not guarded. Existing tests that compare complete_'s text must expect "&Schließen" and "Aktualisierung &starten".

A test should type Return, Space, Escape, F4, F12, Enter and the bare letters while the summary, the error or the notice appears. It should check that none of these answers anything and that none reach the form underneath. Then Alt plus the letter, or a click, must do what the button says: start, cancel or close. The layout walk should also check that the summary and error states still fit once the guard's note sits under the buttons.